Printing business addresses builds its own SQL against the BizAddr table. The business grid and the business-name picker do the same, and so do other places. Each copy has its own filter, ordering and column-reading code. Any change to how businesses are selected or sorted has to be made in every copy, and the copies can drift apart. I want the address printout to read businesses the same way the rest of the program does. It should still print the current business, one category, or all businesses, sorted by business name without regard to case.

Today ReadAddressPrintRecords picks a query by print type. For businesses, businessQuery writes "SELECT * FROM BizAddr". It adds a WHERE on BizId when the range is CurrentName, or on CategoryNo when the range is Selection and categoryId is at least 0. It orders by BusinessName COLLATE NOCASE, then BizId. Then businessRecord reads each row through BusinessColumnMap into a BusinessRecord, all inside the shared loop that personal records also use. The address grid and ListBusinessNames each build a very similar statement by hand, which is the duplication I want gone.

There is now a shared reader, ReadBusinesses, which takes a BusinessSelection: optional bizId, optional category, name ranges, orderBy and descending. It returns StoredBusiness values. I make businessRecord take a ready BusinessRecord instead of a Query. A new businessRecords function fills the selection from the settings the same way as before. It sets bizId for CurrentName, sets category for Selection when categoryId is 0 or more, and asks for BusinessName order. It then maps each stored business to a print record. ReadAddressPrintRecords returns that list early for business prints. The personal path keeps its Query loop, which no longer has to branch per row. I could have kept businessQuery and only shared the column reading. But then ordering and filtering would still be spelled out in several places.

The ordering should match. The shared ORDER BY is "<column> COLLATE NOCASE <direction>, BizId". The direction defaults to ascending unless descending is set, and the column is the BizAddr column that matches the name asked for, ignoring case. If BusinessName could not be found it would fall back to BizId, which cannot happen on a normal table. Ranges other than CurrentName, or Selection with categoryId of 0 or more, get no WHERE clause, as before. The whole call still runs inside guardDatabase, so an error thrown by the shared reader is reported the same way. Each lambda return now gives a QList<AddressPrintRecord>, so the deduced return type stays consistent.

A test should print three ways: with CurrentName, with a category, and with all businesses. It should check which records appear and their order. Names with mixed case should sort together, with ties broken by BizId. The headings should still come from BusinessName.